When another program holds the SQLite database file while a session opens it, the opening fails immediately instead of waiting. The open set-up, including setting the journal mode and reading the schema, should wait for the lock the same way every later statement already does, so a busy database does not abort start-up.

Today the SqliteHandle constructor opens the file and runs its set-up statements with no busy handler. The handler goes in only later: SqliteEngine::open calls sqlite3_busy_handler with onBusy after the Session is built and the key, date and partial-index columns have been read. So journal_mode and those schema reads meet a lock with no handler and give up at once. Adding a wait inside Session is too late as well, because the handle's constructor has already run its statements by then. The handler has to be in force inside the constructor itself, right after a successful open and before defendConnection and the rest of the set-up.

I'll give the constructor a LockWait argument, a handler plus context pair. It defaults to empty, meaning give up at once, so other callers keep working unchanged, though I still need to check who else builds a SqliteHandle. Session passes SqliteEngine::onBusy and the engine pointer. The later sqlite3_busy_handler call in open becomes redundant and is removed. A test should hold a write lock from a second connection while the engine opens, and confirm the open waits through onBusy rather than failing.